The settings tests are awkward to read. The speed scroll bar test checks the range through an arithmetic trick: it multiplies low by 1000, adds high, and expects 1100. When that check fails, the message does not say which bound is wrong. Storing a single DWORD in the scratch registry also needs a local variable and a byte count. The tests should state the expected lower and upper scroll bounds directly. Storing a DWORD should be a one-line call, so failures point at the real cause.

Today the SpeedScrollBar test checks the range by comparing `low * 1000 + high` against 1100. That packs two facts into one number and hides which bound is off when it fails. I want two separate expectations, low equal to 1 and high equal to 100, placed right after GetScrollRange. The expectations on `speed` and on the scroll position, both 42, stay as they are.

The stored value currently goes through the static `ScratchRegistry::Write`, which takes a type, a pointer and a size. For a plain DWORD that means a named local and a literal 4. I am replacing Write on the helper class with a `SetDword` member that takes the value directly and writes REG_DWORD. Making it a member ties it to a live scratch registry, so `registry.ok() && registry.SetDword(...)` reads naturally.

StoredValueIsTakenUnchecked deliberately feeds raw bytes of assorted types and sizes, so a DWORD-only helper does not fit it. Instead of keeping the generic Write only for that one test, I will call RegSetKeyValueA under HKEY_CURRENT_USER inline there and assert ERROR_SUCCESS, which also shows the actual error code when it fails. That call still runs inside the scratch registry the test sets up, and cases with empty bytes still skip the write. Other callers of Write probably exist elsewhere in the tests, so I need to search for them before removing it.